The command enabling tests build CommandEnabling on top of a whole DossaroCtrl: its context, examined item, cut items and views. They also wrap the control's own version-control part, so every update still passes through to it. The test for display mode and clipboard has to terminate the control and build a new one for each case, because the mode comes from the first load that carries one. The wanted outcome is that the enabling tests stand on the part's own collaborators, loaded the way a full load leaves them. That keeps them focused and cheap, and it stops them depending on the rest of the control.

Today EnablingTest derives from ControlTest. Its buildParts wraps ctrl->versionControl() in a SeenVersionUpdates that records each SetVCUI call and then forwards it to the real version control. It then makes the CommandEnabling from ctrl->context(), ctrl->examinedItem(), ctrl->cutItems() and the control's views. The assertions also go through the control: ctrl->PermissionObject(), ctrl->folders(), ctrl->setIsAdmin(). So a test about menu and button states drags in the whole control. That includes its real version control reacting to every selection, which the test never checks.

The worst of it is ClipboardAndDisplayModeDecidePasteAndFind. The display mode sticks from the first load that names one, so each case resets the page, calls ctrl->Terminate(), makes a new DossaroCtrl and a new FakePage, and rebuilds the parts. That rebuild exists only because the mode lives in the control. With parts owned by the test, "a control per case" becomes just "parts per case", and buildParts alone is enough.

I'll base the fixture on PartTest and a small EnablingParts derived from PaneParts, which gives a layout that applies a load's display mode. PaneParts already exposes a passOn slot for version updates. I'll point that at a SeenVersionUpdates member. The spy then no longer forwards anywhere: no real version control sits behind it, and these tests only care about the calls as seen. I considered keeping a forwarding wrapper around some VersionControl instance. That would pull back the collaborator I'm trying to drop, and the version-control tests already build their own VCParts for that.

Loading has to look like what the tests assumed before. The fixture's load calls parts->load, then parts->examined.ensure() so a permission object exists. It turns anything on page->errorDescriptions() into ADD_FAILURE, then clears the page so each test's record starts fresh. AnEmptyKeyChangesNothingNotEvenThePermissionObject checks that page->requests is empty afterwards, so the clear matters. AKeyNamingNoElementIsReportedAndChangesNothing reads errorDescriptions()[0] after a select, so errors from the load must not linger into it. The accessors become views() over parts->views and permissionObject() over parts->examined.request(). Admin becomes a plain parts->ctx.isAdmin, folders comes from parts->ctx.folders, and the clipboard comes from parts->cut.ClipBoard. page, versions and enabling become raw pointers into parts, reassigned on each rebuild so they never dangle across cases. One ordering point: the clipboard must be set after buildParts and before load in each case, as it is now.

Beyond this file, partfixture.h has to supply PartTest, PartCore, PaneParts with its passOn, examined, cut and enabling members, and the load that applies the display mode. The header comment should say the part runs on its own collaborators. The version-control and display-mode test files move onto the same fixture. Only VCState, which needs the history queue, and version control in the bare-list mode stay on the whole control.

The tests themselves don't change. They should still pin down that the kind of selection gives both the state and the SetVCUI calls. An empty key must leave states and the permission object untouched. Administrator rights, rights from the prevailing folder, the link buttons reading a numeric root attribute, and paste and find by clipboard and mode must all still hold. In mode 2 the upload button is gone after load and the enabling skips it. If the rebuilt parts somehow kept a mode across cases, the per-case expectations for find and upload would catch it.